The LoadProgram tests build the same chorus program in several places: algorithm 4, the analog words, then one word of 1 for each of the chorus module's words. Each copy spells this out by hand. The "more words than the table holds" test also adds up its expected count from two separate locals. The file is split into two anonymous-namespace blocks for no reason. Tidy this up so the tests read as statements about the program rather than arithmetic about it. Coverage, assertions and expected messages must stay exactly as they are.

Three tests in this file start the same way. They make a DumpBuilder, set algorithm to 4, fill words from tevtest::analogWords(), then append findModuleType(30)->wordCount words of value 1. These are TheLinkTableIsReadOncePerRun, MoreWordsThanTheLinkTablesModulesHoldIsAnotherAlgorithmsTable and AnotherAlgorithmsTableFailsEveryModeButKeepsTheListing. The program they build is the one that matches chorusTable(): the analog section plus one chorus module. Writing it out three times hides that these are the same fixture, and one copy could drift from the others without anyone noticing.

I'll add a helper next to chorusTable() that returns that DumpBuilder, with a short comment saying it is a U5 program with the analog section and the chorus, every word 1. It returns the builder rather than built bytes. Callers still change it afterwards: one sets numberOfParameters in a loop, and another appends six more words to stand in for a delay the table does not have. Returning bytes would force those tests to rebuild everything by hand.

The words-count test currently keeps `analog` and `chorusWords` as two locals and sums them in the cases table and in the expected error text. That total is just the size of the words vector once the program is built. So I'll take `held` as that size, the same name the AnotherAlgorithmsTable test already uses. The cases become held (not another table), held + 1 (another table) and 200 (another table). The error message compares against std::to_string(held). The numbers are the same as before, so the test pins down the same boundary: declaring exactly the words the table's modules hold passes, and one more is reported as belonging to another user algorithm. I have to make sure `held` is read before the loop sets numberOfParameters. numberOfParameters doesn't touch words, so the order is safe either way, but reading it first keeps the intent clear.

There is also a closing and reopening of `namespace tev { namespace {` just before the AnotherAlgorithms test. It serves no purpose: both blocks are the same anonymous namespace, so that test would see the new helper with or without merging them. The helper has to sit inside the anonymous namespace, after findModuleType is visible. chorusTable() already lives there, so putting it right below is fine.

One edge case: the insert call takes a size_t count. The original third test already used static_cast<size_t>, while the second test passed the int directly. I'll use the cast form in the helper so there is no signed-to-unsigned conversion warning.

Elsewhere, the code that reads controllers is moving to a controllerOf accessor, and the message-kind mapping is moving onto ProblemKind. Those changes don't touch these tests' expectations. No test here asserts on renderMessageKind strings, as far as I can tell, but it's worth a quick run of the whole suite after rebuilding. Success is that every existing assertion still holds unchanged. That covers the decoded result, the exact error text and the kinds lists.